Closing the Terminal or DX-LIST child window with its close box hides it, and nothing in the menus brings it back for the rest of the run. The Window menu should list both children, show a check mark while each is visible, and restore a hidden one to the front when chosen.

The header declares the main frame with its Desk, a hash of actions built by makeAction, and the toolbar and combo boxes, but nothing keeps hold of the Window pulldown. createMenus builds every menu from the static Menus table and drops the QMenu pointers. A child hidden by its close box therefore has no way back, even though the children live for the whole run. I'll keep a windowMenu_ pointer, captured in createMenus when the title is "&Window". I'll add a listChildren method that setUp calls after desk_->setUp(), once the subwindows exist. It adds a separator and one numbered, checkable entry per child. Each entry's trigger calls desk_->bringBack, which probably needs adding or a look in the desk code. I refresh the checks on aboutToShow instead of tracking show and hide events, which keeps it simple. The refresh loop is bounded by both list sizes in case the counts differ.

The test should check that the menu lists "&1 Terminal" and "&2 DX-LIST" after a separator. It should also check that a closed child is unchecked and that the other child is checked. Triggering a closed child's entry should show it and its widget, make it active and not minimized. A spot added while it was hidden should still appear once it is back.